The JSON output for summaries, status, entry details, export and the vault file is assembled by hand from raw punctuation and quoted key fragments. A wrong comma, brace or key order goes unnoticed. Writing objects and arrays should keep the syntax right and catch misordered members.

Today the summary list is spliced together with out.raw calls: an opening bracket, a comma before every item after the first, and fragments like R"(,"id":)" with the key and leading comma baked into one string. Only eyeballing keeps the commas, braces and the alphabetical member order (host, id, title, updated_at, username) in step. The same pattern recurs in status, entry detail, export and vault serialization, so a structured writer pays off across all of them. It is better than a per-file helper that only builds key fragments. An array writer hands out elements and places the separators. An object writer hands out members by name and, in debug builds, checks them against a declared order, which can come from a reader's field table.

Here I take the list writer over out, open an object writer per element, name each member, and close both. The reserve call before the loop stays as it is. The output bytes must not change. Since the summary members are already sorted, the default order check should accept them. An empty item list still has to produce []. Tests should pin three things: member writing matches the library's compact output for the same Json, a wrong or repeated order dies in debug builds, and a string that is not UTF-8 marks the data unencodable.